Even when nothing plays, the audio output keeps rendering the built-in synthesizer every period, so the process takes a share of a core while the instrument rests. The output should be able to rest when silent and wake promptly, without delaying the first note that follows.

Right now `sintetitzador::envia` only selects a program change's preset on the loader and pushes the stamped message onto `cua_`. `render` is driven every period by the output whether or not anything sounds. The output has no way to learn that the synthesizer is silent, and no way to be told that something new arrived. Polling from a resting output would bring back the wake-ups we want to avoid. So I give the synthesizer two things. The first is a query the audio thread can ask after a render, `callat()`, built from state the synthesizer already keeps: `silenci_` above zero, nothing `pendent_`, and an empty `cua_`. The second is a settable callback that `envia` runs right after queueing. Calling it after the push means a woken output always finds the message waiting.

The callback runs on the window thread, so the output's wake-up has to be cheap and thread-aware. The output code still needs a look for that. The song mixer probably needs the same pair, and the PipeWire and SDL outputs must use them. A test should pin these points: the callback fires once per message. A queued note keeps the output awake, and so does a sounding voice. Silence is reported again after All Sound Off and a render.